The tests choose the back screen as the draw target by passing the bare number -2 to SelectDrawTarget and comparing GetDrawTarget against it. The tests should refer to the back screen by its name, SCREEN_BACK, so they read clearly and stay right if the value ever changes.

In the movie graph tests, both the frame-drawing test and the first-frame lambda call SelectDrawTarget(-2) before ClearDrawScreenAll and DrawGraphAt. A reader has to know that -2 means the back screen. The font, mask, DDS, graph drawing and screen flip tests use the same literal, sometimes also in GetDrawTarget checks. I am replacing every use with SCREEN_BACK, the name callers are meant to use. A local constant in each test file would be the other option, but it would repeat the value in many places and could drift from the library's own definition. The sentinel has to be accessible from the library's public header, which probably already brings it in for these tests; I still need to check that.

Nothing changes at run time. The tests pass the same value as before and assert the same return code of 0. In this file I only switch the two SelectDrawTarget calls and leave the pixel checks alone. I also plan to search the remaining tests for any leftover -2 draw targets.